Splitting a PDF re-reads the input once for every part it writes, so splitting each page of a 5,000-page file reads that file 5,000 times. A split should read its input only once, however many parts there are. Each part must still match byte for byte what selecting its pages would write, apart from the trailer's second file identifier.

Today split runs one full selection per part, and each selection opens and parses the input afresh. The cost grows with the number of parts times the size of the input. For large documents split into single pages, that dominates. rebuild_tree also collects the pages itself through pdf_detail::pages_in_order, which ties each selection to a freshly loaded document. I want to read the input once and cut every part from that one document, one after another. To do that, rebuild_tree should take the page list from its caller. It also has to turn inline pages into objects of their own within that list. The entries it changes on the listed pages must be saved first and put back before the next part is cut. That way later parts see the pages as they were.

Tricky cases are pages that inherit from nodes a part drops, pages that appear in several parts, and parts listed in any order. The header comment should state the equivalence and the read-once behaviour. Every save writes a new trailer identifier, so the comparison has to ignore that. One test should count how many times the input is opened, for example with inotify over a 600-page split, and expect exactly one. Another should compare each part with a separate selection of the same pages, byte for byte, once the identifier is stripped.